Some source lines in the UI widget code run well past the project's line-length limit, for example the DrawerScrim constructor and the centred-title side-width calculation in CAppBar2::updateTitleAlignment. They are hard to read and to review in diffs. Reflow them to fit the limit without changing any behaviour.

Two lines in this file are too long. One is the DrawerScrim constructor, whose signature and member initialiser list sit on a single line. The other is in CAppBar2::updateTitleAlignment: the ternary that computes `side` (the larger sizeHint width of `_leadingBox` and `_actionsBox` when `_centred`, else 0). The same pass is reflowing long lines across the other widget sources and headers. It also drops the blank line between Qt and standard includes and expands one-line switch cases. So the goal here is consistency with a formatter's output, not a fix to any logic.

I move the constructor's initialiser list onto its own line and break the `side` assignment after the equals sign. This keeps the expression whole rather than splitting inside the std::max call, and it is the form the formatter picks. The change is whitespace only: the tokens stay the same, so the build and the title-centring behaviour stay the same. No new test is needed. Re-running the formatter in check mode should report no remaining differences.